The chart data tests read every row back through one connection shared by the whole test process, reached from free helper code. That couples the tests to a single global database and makes it awkward for a test to work against a folder of its own or a second database file. Each test should read and write through the connection that belongs to its own test folder. The helpers that insert readings and compare curves against the table should use that same connection, so the tests stay independent and still check the same results.

Today AllPoints is a free function that takes only the SQL text and calls db() to run it with OpenQuery. Insert and ExpectCurvesMatchTable are static members of ChartDataTest. ExpectCurvesMatchTable then buckets the rows and compares them with what ChartData produced, and all of them rely on db() being reachable from anywhere. Once the connection is tied to the fixture's folder rather than shared, db() is probably a member of StoreTest, and neither a free function nor a static member can call it.

I want the smallest change that keeps the checks the same. AllPoints stays a free function at file scope but takes the Database to read from as its first argument, and its comment now speaks of the folder's connection. I could turn it into a fixture member instead. But the parameterized ChartDataSteps tests also call it, and passing the connection keeps it usable from any fixture without tying it to one class. Insert and ExpectCurvesMatchTable, by contrast, already live in ChartDataTest, so I simply drop static from both and let them use the member db(). Their parameters, their default of "newdata", and their choice between the dtime2 and dtime columns stay as they are.

Every call to AllPoints has to pass db(). That covers the per-channel comparison in ExpectCurvesMatchTable and the zoomed-range test, which keeps only the points between lo and hi. The queries themselves and the ORDER BY on ID or dtime do not change. Other test files probably need the same treatment wherever a static helper reads through db(), and wherever a test opens a second handle on a database file. I should check the remaining fixtures built on StoreTest for static helpers that still call db().

No new assertion is needed. The existing tests already compare the curves with bucketing of every row and the zoomed range at full detail. They should pass unchanged, which shows the reads now go through the folder's own connection without changing any result.